Today the word-list quiz maker forgets every quiz once it is printed or saved. A teacher cannot write down how each student did, cannot see in the grid which words were missed before, and cannot quickly make a re-test from those words. The wanted loop is make, hand out, mark, re-test. A quiz should be remembered when it is first printed or saved. Its results should be recordable from the grid's context menu. The missed words should be shown in the grid, usable as the quiz range, and exportable as a CSV word list that loads again.

Today the main window holds a WordTable, a RandomGenerator and a pool, and its grid menu stops at N9, the checkable 例文で出題. Button2Click builds a quiz and passes its lines, kind and items to Form2, and nothing survives once that window closes. Nothing in the main window knows about any history, and it doesn't keep the loaded list's file name either. So there is nothing to record results against and nothing for the grid to mark.

I'll give TForm1 a HistoryFile member, opened lazily on first use rather than at start-up. When a list is loaded, a zero-delay timer calls refreshWordRecords, so the window is up before the history file is touched. If that read fails, the marks stay off and the load is not blocked. I also keep listName_ from the imported path's file name, so the kept quiz can say which list it came from. Button2Click will build a QuizToKeep from the quiz's rows and kind and pass it, with a pointer to history_, to Form2. Form2 keeps it on the first successful print, save or preview hand-out, and only once. A cancelled print dialog keeps nothing. A history fault gets its own message box, and what was printed or saved still stands.

The menu grows a separator, N10, and three actions. N11 records results (結果を記録…). N12 makes the missed words the quiz range (間違えた語を出題範囲に), and it is enabled only while DataCount is above zero, alongside the existing N6 and N7 checks. N13 writes the missed words out (間違えた語を書き出す…) through a new Save-kind ExportDialog with a CSV filter and a csv default suffix. I'm putting these in createHistoryMenu and calling it from createDialogsAndMenu so the original menu setup stays readable. The header also needs the HistoryFile and QuizSheet includes for the new members and the quizToKeep signature.

A GUI test should drive the whole loop by keyboard. It saves a quiz and saves a PDF from the preview, then checks that the quiz was kept only once, with the expected kanji in order. It records the results, checks the grid marks, makes the missed words the range, and exports a CSV that loads back.